The plan window and the manual window each hold their own copy of the rules that pick the grid cursor from the tool mode and the held Ctrl/Shift keys. The two copies differ only in whether Shift alone shows the half hand, which is easy to miss and lets them drift apart. The rules should live in one place, with both windows behaving exactly as they do today.

Today TPlnForm::SetzeCursorNachModus and TManuellForm::SetzeCursorNachModus each run the same switch over Modus. Setzen gives SETZER and Fixieren gives HAMMER. Loeschen gives HALBGUMMI with Ctrl and GUMMI without. Schieben gives PFEIL3 or PFEIL4 with Ctrl depending on Shift. Any other mode gives the arrow. The one real difference is Schieben without Ctrl: the plan form shows HALBHAND when Shift is held, while the manual form always shows HAND. I'll move the mapping into the cursor module next to KolvarCursor, with a halbeHand flag that carries that difference. I prefer this to a separate function per form, because that would only rebuild the duplication.

The new function needs Modus and Taste, so the cursor source has to include the palette-state and school headers, and the cursor header needs <cstdint> for uint8_t. The manual form still reads strg after setting the cursor, for dropping candidates on Ctrl release, so it keeps its own strg. A test should check every mode and key combination, with halbeHand both true and false, against the old results. In particular, Shift without Ctrl in Schieben must give HALBHAND only when halbeHand is set, and an unknown mode must give Qt::ArrowCursor.